The control's public class still carries its working parts directly: the canvas, the recording surface and the report state are reachable through it, and its properties read and write that state in place. Anyone building against the public header sees, and can come to depend on, everything inside. The public class should shrink to its automation surface, with the working parts held privately, so the internals can change without touching callers. The page-setup tests still need to check the canvas, the recording surface and the page-number position after a paper size or orientation is chosen.

Right now the page-setup tests reach straight into the control through the fixture's ctl(): they call canvas(), recordingSurface() and state() on it and compare widths, heights, ScaleWidth and props.currentYofPageNumber against A4Long, A4Short, PageSetup::Margin and PageNumberGap. They can only do that because those accessors sit on the public Palvex class. The property code shows the same coupling from the other side. get_PaperSize, let_PaperSize, get_Orientation and let_Orientation touch m_state.pageSetup as a direct member, inside a boundary wrapper.

I want the state to live behind a private implementation pointer, so the property bodies read d->m_state.pageSetup. At the same time I am renaming the wrapper from boundary to guarded. Once the state moves, the public class can no longer hand out canvas(), recordingSurface() or state(). Whatever reaches them has to come from a private header that only the implementation and the tests include.

One option is to keep thin forwarding accessors on Palvex, one for each internal object. That keeps the tests unchanged, but it leaves the internals in the public surface, which is the thing I am trying to remove. I will give the tests a single way in instead: an internals() call that returns the private side. The private header, PalvexPrivate.h, declares what that object exposes, and the test file includes it before ControlFixture.h. The tests then read as ctl().internals().canvas() and ctl().internals().state(). That is a little longer, but the dependency on private detail is now plain at each call site and limited to code that opts into the private header. Whether internals() itself sits on Palvex or on the fixture, and how it is kept out of the public header, still needs a look when I write it.

Nothing in the checks should change except the path taken to reach the objects. The landscape A4 test still expects the canvas width near A4Long, the height near A4Short plus PageNumberGap, and the recording surface's ScaleWidth near A4Long minus twice PageSetup::Margin. The page-number Y is still computed from state().margins.bottom, so both reads in that expression have to go through the private side. The unset and reset cases still compare against Printers::pdfDevice()'s width, height and scaleWidth, and the print-setup test still expects an A4 width with an A5 height after the dialog choice. The exported page-size strings are untouched.

Every other place that used the public accessors or m_state has to move too. That means the rest of the property implementations beyond the ones here, and probably other test files that poke at canvas or state. I will also check that guarded still translates exceptions into a Status the way boundary did. The 380 refusal test relies on that, and its expectations should not shift.

The tests should pin down that the behaviour survives the move unchanged. Paper size and orientation set through the properties must still turn the canvas, the recording surface and the export. An unset or empty paper size must fall back to the current printer's page. The dialog's choices must carry into the next report. If all of these pass as before, with only the access path changed, the refactor has not altered what the control does.